The screen pass only paints the blank colour when no viewport is active at all. When one or more viewports are active but do not cover the whole frame, for example a split screen with gaps or a letterboxed view, the uncovered parts keep whatever was left in the surface: stale pixels, garbage, or the previous frame. Every part of the frame that no active viewport covers should be cleared to the viewports' blank colour, together with depth and stencil, every frame, whatever the layout. That way the edges look clean and nothing depends on leftover contents.

Right now `recordFrame` walks the active viewports and keeps a single boolean saying whether any of them is active. `recordScreen` then clears the whole target (colour, depth and stencil) with `blankColor` only when that boolean is false. So once any viewport is active, nothing clears the rest of the frame. The cause is that the frame never learns which parts of itself the viewports actually cover. It only learns whether there is at least one viewport.

I plan to collect each active viewport's screen rectangle through `mViewports->screenRegion(v, &rect)`, counting only those for which it returns true, into a fixed array of `RenderViewports::kViewports` entries. That list goes to `recordScreen`. There a helper in the new render_blank_area header subtracts the covered rectangles from the full frame rectangle (`renderWidth()` by `renderHeight()`) and writes the leftover rectangles into a member vector, `mBlankRects`, which is reused from frame to frame so it does not allocate each time. I could have cleared the whole frame first and let the viewports draw over it. The screen pass runs after the viewport scenes, though, so a full clear at that point would wipe out what they drew. Clearing only the leftover rectangles is the correct approach. With no viewports the leftover area is the whole frame, so the old all-blank behaviour still holds.

Edge cases. The last viewport's scissor may still be set when the screen pass starts, and it would clip the clears, so I reset the scissor to the full frame whenever there is something to clear. `recordClear` takes a limited number of rectangles per call (`cTrans::kMaxClearRects`), so I send them in batches. When the viewports cover the whole frame, neither the scissor nor any clear is recorded. If `screenRegion` returns false for an active viewport, probably one that is off screen or empty, that viewport counts as covering nothing. `mBlankRects` has to be declared on `sRender`, and the header declaration of `recordScreen` has to get the new signature. The subtraction helper needs its own implementation too, and I should check how it handles rectangles that overlap or stick out past the frame.

Tests should pin down the rectangle subtraction: no covered rectangles gives one full-frame rectangle, full coverage gives an empty result, a centred viewport leaves four bands, and overlapping or out-of-bounds viewports produce neither duplicate nor negative-sized rectangles. A test should also count the clear calls when there are more than `kMaxClearRects` leftover rectangles.